The stereo 8-bit audio test opens the wave mapper, plays one buffer and closes, so it only ever checks a freshly opened output. A second open straight after a close probably reuses a device that stays parked rather than being torn down, and nothing checks that path. Playing the same buffer a second time must produce the same samples as the first. That means the per-channel levels still apply about the 0x80 centre, and nothing is lost or changed when the parked device is reused.

Today the test opens a two-channel, 16000 Hz, 8-bit PCM format on WAVE_MAPPER. It prepares and writes one header, waits up to 5000 ms on the event for completion, unprepares and closes. It then reads the captured output with Output(0x80) and asserts that the size equals frames.size(). Finally it checks each sample against its channel's level: 0x4000 for even positions and 0x8000 for odd ones, scaled about 0x80. Because there is only one open, a reused, parked device never carries data in this test.

I want to run the whole open–write–wait–unprepare–close sequence twice in a loop, so the second pass goes through whatever state the first close leaves behind. The captured stream can no longer be exactly frames.size(). I require at least twice that, because a parked device may insert something between the two plays, probably centre-level silence. An exact total would pin behaviour I don't mean to specify. For the replay itself, I compare the first 1600 captured bytes with the last 1600. The frame pattern repeats every 32 and 16 steps, so I need to confirm that the buffer length keeps the start of the first play lined up with the tail of the second. The existing per-sample level loop stays as it is and still checks the first play against the expected scaling.

What this should pin down is that a second open after a close works cleanly on both calls. Its output must end with the same leveled bytes as the first play began with, so a stale format, lost channel levels or a dropped buffer would show up. The mutex and screenshot tests touched nearby are separate concerns and need nothing here.